When a label goes to a CUPS queue as raster, the characters on it do not match the ones the queue draws from the same label sent as PDF. Bars and frame lines already land on the same dots, but glyphs come from Qt's own glyph pictures, and their edges differ from Ghostscript's. Turned labels are worse: their rectangles and lines leave the dot rules entirely. I want raster and PDF labels identical apart from pictures, upright or turned a quarter, so that the raster path can be trusted to print what the PDF path prints.

Today Dot_Paint_Engine paints filled and outlined rectangles, and lines across or down, dot by dot by Ghostscript's rules. Everything else goes to a QPainter on the dots shifted by the page's offset. Text reaches drawTextItem and is passed straight on to that painter's engine. The comment there says Qt's glyph pictures come closer than filled outlines, but they are still not the unhinted FreeType glyphs Ghostscript places at fractions of a dot. The end-to-end comparison only holds because it tolerates up to two fifths of the black dots differing. Both drawRects and the line rule also bail out whenever the transform's type is above TxScale. A quarter turn counts as a rotation, so a turned label loses the dot rules even though its rectangles are still axis-aligned on the dots.

For the turn, I will swap the type test for a check that the drawing's matrix is either free of shear terms (m12 and m21 zero) or a pure quarter turn (m11 and m22 zero). Both kinds keep rectangles as rectangles, and On_Dots can map them. Any other angle still goes the path route.

For glyphs, the painting itself belongs in Glyph_Dots. It draws glyph pictures by the rasteriser's rule at a given resolution, and Dot_Page holds it as a shared_ptr because making those pictures is not cheap. The printer keeps one and hands it to every job, remaking it when Resolution() changes. Dot_Page then checks the Dpi again against its image's logicalDpiX and makes its own when the one passed in is missing or mismatched, so a wrong cache can never paint at the wrong scale. Paint_Glyphs composes the drawing's transform with the page offset and reduces the pen colour to a grey, since these pages are single-channel.

There are two ways text arrives. The composer draws glyph runs it has already laid out. Those shouldn't be re-derived from characters, so I add a free Draw_Glyph_Run that checks whether the painter's device is a Dot_Page, and if not it calls drawGlyphRun as before. The Qt surfaces call it in both the upright and the rotated branch. Plain drawText, on the other hand, only shows up as a QTextItem. For that case I rebuild a run with QRawFont::fromFont. I place the origin at 1/64 pixel, as the painter does, and add the glyph advances from there. If the glyph count differs from the character count (surrogates, ligatures), or any glyph index is 0 (fallback to another face), I return an empty run and let Qt paint the text. Paint may also refuse, probably for glyphs the rasteriser would fill as outlines, and that too falls back to Qt. No worse than today, in every case.

Edge cases: empty text gives an empty run. Glyph origins that sit exactly on half a dot are decided by Ghostscript's single-precision rounding, so identical output there can't be promised. Pictures such as the recycling marks still go through Qt and Ghostscript's own scaling.

For tests, a dot-for-dot comparison of characters is the main thing. It should use glyph runs and text in several sizes, widths and weights, upright and turned a quarter, at fractional offsets, with origins kept at least 1/50 dot away from half a dot, and expect no differing dots. The end-to-end bound should tighten from two fifths to something like black/400. Its comment should be rewritten to say that only marks and half-dot origins may differ now.